Finding the image minimum before lifting the image in the engine's finish step runs as one serial sweep, even though the lifting next to it already uses the run's thread count. This makes the minimum a serial bottleneck on large images. It should be shared across threads the same way, and give exactly the same result as the full extremes search, including which signed zero comes back.

Today lowest_value walks all n·n values of the image in a single loop, starting from v[0] and keeping the smaller value at each step. It falls back to location_max_min_image only when the minimum compares equal to zero, because the sign of the zero the search keeps depends on where it sits. EngineRun::finish calls it just before lifting_image, and lifting_image already receives threads_. I want lowest_value to take a thread count too, with a default of 1 so other callers keep working. I will split the columns with for_parts from image/parallel.hpp, in blocks of at least 64. Each part computes its own minimum over its column range into a per-part slot, and the slots are reduced at the end. I size the slot vector with thread_count(threads) and fill it with v[0]. That way a part that never runs cannot push a false value into the result.

The zero fallback must stay exactly as it is. Parts can meet +0 and -0 in a different order than the serial sweep does, so the zero case has to keep going through the full search. The header comment needs to describe the new parameter, and finish needs to pass threads_. The existing test should use sizes up to 128, so that several parts really run when it asks for three threads. It should check both the value and the signbit against location_max_min_image.